After the salinity update tool converts a file into a new CVN set, the main window's Open dialog still points at the previous file. The user then has to browse to the set just written. The dialog should offer that set next time it opens. A conversion that fails and writes nothing should leave the suggestion unchanged.

The tools object already reports back to the main window through callbacks set up in the TfrmMain constructor: recompute, showList and dataDirectory. Nothing tells the window which file a conversion produced, so whatever the Open dialog preselects has no link to the output. I'll add a converted callback that the tools side calls with the written file name. The main window stores that name in openDialogFileName_, and the test reads it back through an accessor, OpenDialogFileName. Keeping the Open dialog's state inside the window fits how the other hooks work. The tools code should not reach into the dialog itself.

The tools side still needs a look. It must call the callback only after new.CVN actually exists on disk. The failing bad.CVN path must not call it, even though that path reports an error message mentioning in/old.dat. The test checks two things. After a successful conversion, OpenDialogFileName equals the path of new.CVN. After the later failed run, where bad.CVN and bad.RF6 are not created, it still equals new.CVN.